Other parts of the QuickDraw layer cannot reuse the core pixel-copy routine behind CopyBits and CopyMask. It is private to this file, and the only ways to restrict where it draws are the current port's clip, an optional mask region, and an optional mask bitmap. Internal callers sometimes need to copy pixels but keep the writes inside an extra integer rectangle, without building a region or changing the port's clip. Please make that routine reachable from elsewhere in the QuickDraw code and let callers give an optional bounding rectangle. CopyBits and CopyMask must behave exactly as they do now.

CopyPixels sits in an anonymous namespace next to TransferOf, so only CopyBits and CopyMask in this file can reach it. It builds a clip from the surfaces. It intersects that clip with PortClip(port) when the destination is the current port's bits, and with the mask region's bounding box when a maskRgn is given. It returns early when the clip is empty. No caller can narrow the clip any further. The need is to let other QuickDraw code call it directly with one more restriction.

I plan to close the anonymous namespace right after TransferOf, so the helpers stay private. CopyPixels then goes into a named ridedu::qd namespace, and it gains a trailing `const IRect *limit`. When limit is non-null, I intersect it into clip after the port and mask-region intersections and before the empty check. A fully disjoint limit then returns early like any other empty clip. I chose a plain IRect pointer over a RgnHandle because clip is already an IRect and Intersect already handles two IRects. A region would force callers to allocate one, and maskRgn only uses its rgnBBox anyway. Building a temporary region or swapping the port clip inside callers would be clumsier and easy to leave in a bad state. I am not adding a default argument, so every call site has to pass the extra argument explicitly. A header elsewhere probably needs a matching declaration, and I still need to check what other call sites exist.

CopyBits and CopyMask pass nullptr for the new argument, including CopyMask's early-return path when maskBits is null, so their output stays identical. A test should cover four things. First, CopyBits output is unchanged. Second, a limit smaller than the destination rect changes only pixels inside it. Third, a limit disjoint from the clip writes nothing. Fourth, a limit combined with a port clip and a maskRgn gives the intersection of all three.